The client's test files each carry their own private copies of the small helpers that build integer and double test values. The same few lines are pasted into the notification tests, the dispatch tests and at least one other test file. Inside the notification tests, the two callbacks (state and data) also end with the same hold/disconnect/destroy/returned sequence written out twice. This duplication makes it easy for copies to drift and makes the tests harder to read. Tidy it up so that each piece of test support exists once, and the tests behave exactly as they do now.

Right now the notification test file defines its own Long helper: it starts from VarNone and calls VarSetLong. The dispatch test file and another test file define Long and also an identical Dbl built on VarSetDouble. All these copies sit in anonymous namespaces, so the compiler never sees them as duplicates. The shared fake header already holds common test scaffolding such as WaitFor, Bytes and PlantBody. I'll move Long and Dbl there as inline functions and have each test file pull them in with using declarations, as it already does for the other fake helpers. The header then has to include client/var_value.h directly so it does not depend on include order. Keeping the names Long and Dbl means no call site changes.

In the notification tests, OnState and OnData both end the same way. They wait with WaitFor until s.hold clears, with the 10000 limit. Then they call Disconnect if s.disconnect is set, call TarvikDestroyClient if s.destroy is set, and finally set s.returned. I'll move that into one Leave(Seen&, ITarvikClient*) helper. It has to get the client again through ClientOf(itf) rather than taking a CTarvikClient*, because each callback's local client pointer is not passed along.

The order matters and must stay exact: Disconnect before destroy, and returned last, after destroy. Tests that destroy the client from inside a callback depend on this. Leave never touches the client after TarvikDestroyClient; it only writes to the Seen struct, which the test owns. No new test is needed. The existing notification and dispatch suites should pass unchanged, and that is the check that the refactor changes no behaviour.